A call's recording writes to disk directly on the audio threads. The capture thread and the receive loop feed each frame to the WAV recorder, and the recorder writes on the calling thread. Starting a recording also creates the folder and the file while the call's lock is held, and the audio threads take that lock every period. A slow or stalled disk therefore stalls live call audio. Recording should never hold up the audio path or the call lock. It also needs to be testable under a deliberately slow disk, so that this guarantee can be checked.

Right now WavRecorder::Add pairs local and remote samples and writes each completed group on whatever thread calls it, which today is the capture thread or the receive loop through the stream's monitor. Call::startRecording holds mu while it runs create_directories, picks a free name and opens the file with its header. Both paths put disk latency straight into the audio threads, because those threads take the call's lock every period.

My fix is to keep WavRecorder as a synchronous file writer and put a QueuedRecorder in front of it. The audio threads hand samples to the queue, and a dedicated writer thread calls Add. I don't want to add a thread inside WavRecorder itself. The synchronous recorder is simpler to reason about, and its existing tests stay valid. So the header comment on Add changes: it no longer says the stream calls it, and it says the audio threads feed it through a QueuedRecorder. The queued side probably needs the rate to size its backlog, so I expose rate() and make rate_ const. In startRecording I only take the lock to check state, set a recordingStarts flag and read the rate. The folder, name and file are made with no lock held. If starting the queue fails, I close the file and remove it.

To test a slow disk I need a seam. A BeforeWrite callback is stored as a const member, passed through NewWavRecorder with an empty default so existing callers are untouched, and invoked at the top of writeAt on the writing thread. A test can then block writes there without touching the filesystem. The call gets its hook from the phone options, probably a field named beforeRecordingWrite that still needs adding.

Edge cases: a second startRecording while the first is still creating its file must return without starting another recording, which is what recordingStarts is for. A stalled writer must not block Add from the feeding threads. The tests should check that samples from concurrent capture and receive threads still pair in order at 48000 Hz. They should also check that Add returns while the disk hook holds a write, and what gets dropped or logged once the backlog overflows.